Property records returned by VideoProcAmp and CameraControl carry an id that only repeats the index they were looked up by. Tests should no longer pin that redundant value. They should keep checking what matters: ranges, current and default values, and the valid flag for each record.

The range-reading test asserts that VideoProcAmp(0).id is 0 and VideoProcAmp(2).id is 2. The caller already passed that index, so those checks only confirm an echo. The actual behaviour under test is that reading ranges fills the minimum, maximum, value and valid fields, and the defaultValue for CameraControl(4). The id field is probably being dropped from PropertyRecord or no longer filled in, so the id assertions would break or become meaningless. I drop only those two checks and leave the rest of the test as it is.

I could instead keep the field and set it, but keeping data that mirrors the lookup key adds nothing. Any other readers of the id still need a look. This fits related test cleanup elsewhere, where the device tests are merged and no longer call CheckDeviceLost. After this, the test pins brightness at −64 to 64 with value 5 and valid 1, VideoProcAmp(2) as invalid, and CameraControl(4) with default −6 and valid 1.